The glyph mask cache that pdfrender's player uses has a fixed size bound, and there is no way to change it from the command line or to see how well it is working. That makes it impossible to measure whether the bound is too large or too small for real documents. I'd like pdfrender to accept a byte limit for that cache, given as --glyph-cache-bytes N. When --time is on, it should also print at the end how many lookups the cache served and how many of them missed. The default behaviour stays unchanged when the option is not given.

Today pdfrender parses a set of options into a TvxRenderSettings, loads the file into a TvxPDFDocument and saves the pages. It has --time for timings and --no-glyph-cache to turn the glyph mask cache off. Nothing sets the cache's size or reports on it. The bound lives in a limits constant, kGlyphCacheBytes. The comment on that constant rests on claims about hit rates that nobody can reproduce from the tool. I want the tool to be the instrument for checking that bound. The limits comment would then point readers at "pdfrender --glyph-cache-bytes N --time" as the way to get the figures.

The cache is a process-wide object reached through vx::gfx::GlyphMaskCache::Shared(). So the simplest route is for main to take that reference once parsing succeeds and call SetCapacity on it before the document renders anything. That means including platform/graphics/glyph_mask_cache.h here. I could thread a capacity through TvxRenderSettings alongside Banded and DirectPlayback. But that would push a diagnostic knob into the document API for one tool's sake. The shared cache already has a setter, so going to it directly is less intrusive. Whether SetCapacity evicts straight away when it shrinks doesn't matter here, because nothing is cached yet at that point.

For parsing, glyphCacheBytes starts at -1, meaning "not given", and only a value of zero or more is applied. That way the default capacity stays whatever the cache already has. I'll reuse the existing ParseNumber with a range of 0 to LONG_MAX, which needs <climits>. A missing or malformed value goes to Usage and exit code 2, like the other numeric options. Zero is accepted as a real bound, presumably one that keeps nothing; what that does is the cache's business. The cast to size_t is harmless because the value is already non-negative. The option also goes into the header comment and the usage string.

The report is printed only under --time, after the try block, on standard error. I read the counts through Counted(), which returns Counts with lookups and misses, and print both as unsigned long long so the format is portable. It sits after the catch clauses, so it only runs when loading and saving succeeded. Failures keep their current output and exit code 1. If --no-glyph-cache is given, the counts probably stay at zero, which is still a truthful report.

A test should pin down that --glyph-cache-bytes without a value, with a negative value, or with non-numeric text is rejected with exit 2. It should check that a valid value renders normally and exits 0. It should check that with --time the final stderr line has the form "glyph cache: N lookups, M misses". Finally, on a text document, a very small bound should give at least as many misses as the default, while the number of lookups stays the same.